When a time limit on an asynchronous step runs out, the work it gave up on keeps running. Its HTTP requests stay open and keep their connections. Enough abandoned requests to one host can queue every later request behind them, and a late server answer can still take effect, for example by counting an item the caller already treated as failed. The time limit should cancel the requests of the work it abandons. The tests for timeouts, delays and guarded zones should also stay correct once resumption no longer happens synchronously inside the call that triggers it.

Today withTimeout takes an already-started task, such as work() or answerWhen(ready, 42). It stops waiting when the ManualClock passes the limit but never cancels anything. The tests here check results synchronously: right after ready.set() or m_clock.advance(1), they expect timedOut, result, caught or done to already hold. That only works because each waiter resumes inline, inside the call that fires the event or timer.

To cancel the abandoned work, withTimeout has to open a cancellation scope before the work starts, so that every reply HttpClient opens is attached to that scope. A task the caller has already started is too late for that, because its first requests may have gone out before the scope exists. So withTimeout takes a factory instead and calls it inside its own scope. The tests change from withTimeout(work(), …) to withTimeout(work, …), and they wrap answerWhen and failWhen in small lambdas. The alternative of passing the scope into every call by hand would touch every service. Letting the scope follow the work across its awaits keeps call sites unchanged.

Once cancellation and aborts run through the event loop, resumption probably moves to a later turn instead of happening inline. That avoids re-entrancy inside destructors and timer callbacks. Every check that follows a set(), advance() or pop therefore becomes QTRY_VERIFY or QTRY_COMPARE. The intermediate negative checks stay plain, because they must hold before the loop turns. The escaped-error test needs care. After the zone dies, one explicit processEvents is needed before asserting caught is still empty. Otherwise the check would pass trivially, before the failure has had a chance to be delivered or logged.

What the tests should pin down: waiting on an Event is not a request to abort, so after the timeout the late work still finishes and sets `late`. An answer in time leaves no pending timers. An error thrown in time still reaches the caller unchanged. Elsewhere, tests for HttpClient check that expired requests free their lanes, and a store-server test checks that a late answer to an abandoned insert adds nothing.